A card created from a template is treated as already saved, so closing it asks nothing and the work can be lost. Separately, some objects (effect lettering) finish their layout only when first painted. That layout then shows up as a spurious undoable change and marks the card modified. A template card should count as unsaved, and undo history should hold only real edits.

Right now `Reset()` takes a snapshot and starts a new history that counts as saved. That fits New, Open and Revert, but a card built from a template was never written anywhere. I'll give `Reset` a `saved` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the history is marked unsaved after the reset, and `ResetUndo` passes the flag through.

For the layout problem, a snapshot taken before the first paint differs from the card after that paint, and the difference becomes a step. Rather than changing the lettering object, I'll add a private `SettleLayout` that `Take` calls. It paints the panel once into an off-screen image, capped at a maximum side, with `m_restoring` set so that nothing it triggers counts as an edit. It is skipped when painting is suspended or the card has no objects. In `Restore`, the rebase has to happen before `m_restoring` is cleared. `CommitNow` should refresh even when no step is taken, so a command that changed nothing leaves the saved state correct.

Tests should pin down three things. A template card starts unsaved. Taking two snapshots around a first paint of lettering yields no step. Undo followed by redo creates no extra steps.